ParamValueSlot::LoadDefault and LoadInitial are copies of each other and differ only in which descriptor field seeds a non-colour slot. Any fix to one can miss the other. Both should go through one shared body, and behaviour must not change for colour or non-colour ids.

Right now LoadDefault and LoadInitial do the same work. Each zeroes kind and both extra bytes, then looks up the ParamDescriptorTable row. If IsColorDescriptor(id) is true, each calls SetPixel with row.colour. Otherwise one calls SetFloat with row.defaultValue and the other with row.initial. I want a single Load(id, value) that holds that body and takes the float as a parameter. The two existing functions become one-liners that pass in their field. Load goes in the header next to them, with a comment that describes what it does.

For colour ids the float is ignored and the row's colour is still used, so Load reads the row again in that branch. Callers still pay one extra row lookup to fetch the float. That seems cheap, but I should check it. A test should pin down kind, both extra bytes, and the stored value for a colour id and a non-colour id through each entry point.